The shared load-job helper does not yet cover what the read-session loads need, so those loads still keep their own reset counters and session tickets. A reset should end every run under way at once: `isLoading()` should turn false right away, and a late end should change nothing. A load should be able to start a run that replaces the ones under way, and a job's value should be settable without notifying the owner. When the session ends and the job is reset, a run's failure should still show, because that failure may be what ended the session.

Today `forget()` resets `m_state` and bumps `m_generation`, which makes runs under way stale. They are not ended, though, and when such a run later calls `abandon()` or `fail()`, the state is told about a run it has already forgotten, so its begins and ends probably stop pairing. `isSuperseded()` also treats any generation bump as superseding. When a sign-out ends the session and resets the job in the same step, the run whose failure caused that sign-out loses its error. That defeats the reason `isSuperseded()` exists apart from `isStale()`.

My plan is to keep two more counters. `m_newestRun` records the generation of the newest run begun, and a reset does not raise it. `m_droppedUpTo` marks every run up to a given generation as ended. A private `counts(run)` compares a run against `m_droppedUpTo`. `abandon()` then touches the state only for runs that still count. `fail()` on an ended run begins once more before closing, so its end pairs. `isSuperseded()` compares against `m_newestRun`. If the run had a session and now there is none, it keeps the failure. Otherwise it falls back to the newest-run and same-session checks. `beginReplacing()` shares the drop step with `forget()`, so a replacing run and a reset end older runs the same way and I avoid a second mechanism. `setValueUntold()` lets a job that reports through a silent owner update its value and announce it later. The read-session loads can then drop their hand-kept `m_resets` and tickets.

The tests need a case where the session ends together with a reset. There a failure lands but a value does not, and a plain reset drops a failure. I also need a test that the old run stops counting right after a reset or a replacing begin, and that its late end changes nothing. Since `isLoading()` can now be false before the held request is answered, the existing test should wait for the answer itself rather than for `isLoading()`.